The scene-rendering test for the eye-pass drawing carries more scaffolding than it needs. Each layer stores its two sources as separate left and right fields, and the render loop repacks them into an array every iteration. Typed-view scenes copy one shared noise image and then overwrite its format through a small helper. A local height variable is used in only one place. None of this changes what gets tested, but it makes the file harder to read and extend. I want the same scenes, rendered the same way, expressed more directly.

Right now `SceneLayer` stores `int left, right` plus `TextureBounds bounds[2]`. `Render` walks `scene.layers`, builds `const int sources[2] = {layer.left, layer.right}` and indexes it by `eye` to pick `views.at(...)`, or nullptr when the index is -1. The bounds are already an array indexed by eye, so the two fields are the odd ones out. Every scene in `Scenes()` builds layers by aggregate initialisation, for example `{0, 1, {kFull, kFull}}`.

If I replace the two ints with `int sources[2]`, those braced initialisers stay valid. Brace elision lets the leading `0, 1` fill the array, and `{kFull, kFull}` still fills `bounds`. So no scene literal needs editing. The loop can then read `layer.sources[eye]` into a local `source` and test `source >= 0` the same way as before. I'll keep the comment about -1 and phrase it per slot, because -1 still means the eye is drawn without a view.

For the typed-view scene, `Scenes()` creates `const Image noise = Noise(4, 6, 10)` and passes three `Reformatted(noise, format)` copies. `Reformatted` exists only for this. I'd rather add a trailing `format` parameter to `Noise`, defaulting to `dxgi::kR8G8B8A8Unorm`, and call `Noise(4, 6, 10, 255, format)` three times. The texels depend only on width, height, seed and alpha, so the three images are byte-identical to the copies, with the same seed, size and alpha. `Noise` only ever fills four bytes per texel, so its comment should say four-byte texels instead of RGBA8, since it will now be labelled with B8G8R8A8 and typeless formats too.

I could keep `Reformatted` and just inline `noise`. But a helper that mutates one field is weaker than saying the format at construction, and with `Reformatted` gone nothing refers to the shared `noise` local. Taking `alpha` explicitly as 255 in those calls is a small cost of positional defaults, and it is still clearer than a copy-and-patch step.

In `Render`, `height` is used only for the viewport, so I'll write `float(scene.height)` there and drop the variable. `half` stays because it is used twice. The `opaqueBlend` handling, `invertY` and the `DrawEyePasses(*target, scene.invertY, passes, 2)` call stay as they are. Anything else in the file that reads `layer.left` or `layer.right` needs a search, probably none beyond `Render`. `Make` takes the layers as given and probably needs no change, but I'll check it.

There is no new behaviour to test. The check is that every existing scene still produces the same pixels. That matters most for `TypelessAndSrgbSourcesAreViewedTyped`, where the per-source formats and identical texels must survive, and for `MissingViewsPaintOpaqueBlack`, where -1 entries must still reach `passes[eye].source` as nullptr. If the scenes compare against fixed expectations, an unchanged pass is the proof.